The truncation test for the launcher digest cuts each launcher at three lengths: one inside the ELF header, one inside the program headers, and half the file size, which is meant to land inside a segment. Half the file does not always fall inside a loaded segment. A launcher can end with sections that are never loaded, and then half its size may cut only those. A digest that checks only what is loaded can rightly accept that cut, so the test fails wrongly or checks the wrong thing. The third cut should reliably land inside loaded data, so that refusing it proves what the test claims.

AFileCutShortIsRefusedWholeAndInPieces truncates each parameter file at 10 bytes, 100 bytes and file.size() / 2. It expects both computeLauncherDigest and the 33-byte piecewise digest to throw FormatError. The comment says the third length is "inside a segment", but nothing guarantees that. If the launcher has unloaded sections after its last PT_LOAD segment, such as symbol tables or debug info, half the file can fall among them. In that case the segments the digest reads are all intact, and a FormatError is probably not owed.

I want a cut that is by construction inside loaded data. I'll add a small helper, loadedEnd. It reads the ELF header and program headers through the project's elf_reader, readElfHeader and readProgramHeaders, and returns the largest p_offset + p_filesz over PT_LOAD segments with nonzero p_filesz. Cutting at loadedEnd - 1 drops the last mapped byte of the furthest-reaching segment, so the file is short by exactly one byte of loaded content. That is the sharpest version of the check. Another fixed fraction of the file or a hard-coded offset would have the same weakness as size / 2. Segments with p_filesz of zero, which are pure bss, are skipped because they occupy no file bytes.

The helper needs <elf.h> for Elf64_Phdr and PT_LOAD, plus the elf_reader header. I should check that the test target already links the elf_reader code. The helper assumes a 64-bit ELF launcher, which the parameter files probably are. It also assumes at least one PT_LOAD segment has file bytes; otherwise loadedEnd would be 0 and subtracting 1 would wrap around. I'll update the comment to say why the last loaded segment is the target.